The circle's benchmarks only time reading an address book and writing it back. Nothing measures what a user waits for after choosing a file: rating every pair of people by each system and overall, which grows with the square of the book, and the window then showing the ranking, the picture and its summary. I want both costs measured on a realistic generated export of 1,000 cards. The generated export should also be shareable beyond this one benchmark file. A slowdown in rating or in drawing the circle should show up in benchmark numbers before a user notices it.

Today this benchmark file builds its own export with a local helper, exportOf. The helper cycles through vCard versions 2.1 (quoted-printable names), 3.0 (grouped telephone lines) and 4.0 (a folded note), so every path of the reader gets exercised. BM_ReadAddressBook runs on 1,000 and on 100,000 cards, and BM_WriteAddressBook writes the 1,000 people again. The file ends with BENCHMARK_MAIN. That covers the parser and the writer, but not the work the circle actually exists for.

The first gap is rating. CircleRatings over a book's people yields a matrix per system and one overall, where nullopt stands for overall. These are the tables the ranking and the picture read. Pair count is n(n−1)/2, so at 1,000 people that cost can easily dwarf parsing. I want one benchmark that reads the export, builds CircleRatings, and asks for the matrix of every entry in kSystems plus the overall one. Reading stays inside the loop because that is the honest unit of work a user triggers. A "pairs" counter makes the result readable as time per pair.

The second gap is the window. The generic per-calculator bench will now register WholeCalculation only when the sample's last step carries no value. The circle's last step probably chooses a file, so it likely falls out of that bench, and I need a dedicated path instead. I'll drive the real thing: a LauncherFrame over RecordingPlatform with shell::calculators(), maximised, opening circle::kCalculator and finding the window by CircleWindow::kWindowName. Each iteration sets the platform's fileDialogAnswers to a temporary .vcf, clicks cmdOpen, repaints and processes events. That covers reading, rating, ranking, the picture, its summary and painting, and it uses the same seam the tests use instead of calling internals that might skip some of the work.

Four benchmarks now need the same export, and probably other code will too, so exportOf moves to a shared bench header as bench::addressBookExport. It should produce the same export exportOf does now, so the existing read and write numbers stay comparable. Because a widget benchmark needs a QApplication, this file can no longer carry a plain BENCHMARK_MAIN. The entry point has to come from elsewhere and construct the application first. That still needs a look in the bench target's build setup so these benchmarks are linked with such a main.

Edge cases: if the temporary file cannot be written, throwing is better than timing a window that opened nothing. If the window refuses the file, RecordingPlatform collects a message, and the benchmark should SkipWithError instead of reporting a fast, meaningless time. As a cheap sanity check, I'll set the benchmark label to the text of lblRead, which should show what was actually read. I'll also process events once before the loop so window setup isn't charged to the first iteration. The "people" counter records the size for the report.

Nearby work that goes with this: the PDF helper moves from the complete reading into the kit as documentAsPdf, so other windows can save documents the same way. The random walk's roleOf now classifies report windows by type, and that needs checking against the circle window, which holds its entries and its reading together. For verification, the benchmarks should run at 1,000 without errors, and the label should show the expected count of people read.